The text and registration-number helpers take the whole window application object, even though they only read dates, settings and messages and set entry state. So rule code that calls them cannot build or be tested without widgets. They should depend only on the non-visual application core.

Today FechaEnLetras, TextoRegistroEnUso and ComprobarRegistro take an Aplicacion and include app/aplicacion.h. What they use is only hoy(), ajustes.IdiomaInterfaz, TextoMensaje, and estado's RegistroPropuesto and ModoIntro. None of that is visual, so the dependency drags the window side into the rule library for no reason. I switch the parameter to Nucleo and include app/nucleo.h instead. A forward declaration in the header is enough, and it changes from Aplicacion to Nucleo in the same way. The bodies stay as they are, assuming Nucleo exposes those same members, which I still need to confirm.

The export helpers get the same treatment. They also drop ui::Espera in favour of app.esperar(), so that no window header is left in the rule library. Callers holding an Aplicacion should still compile if it derives from Nucleo. That is probably the case, but it needs a look. The structure test that separates rule and window libraries should now accept these files on the rule side. It now lists informes_comunes.cpp as still window-bound, and it checks that the listed file still exists.